The game application class has become one wide surface. Frame running and counting, hot reload with its fast-forward and error notice, the `--goto` start, skipping, the debug view's offer and the window's graphics all hang directly off the same object. Callers cannot tell which concern a call belongs to, and one test even casts the app to its frame base just to feed it an event. The app should expose these concerns as distinct parts, each reached on its own. Tests and benchmarks should address the part they mean, and behaviour must stay exactly as it is.

Today these tests drive everything through `GameApp` itself. They call `app->run(...)` and `app->framesRun()` to advance and count frames. They call `app->reload()`, `app->fastForwarding()` and `app->notice()` for the authoring features, and `debugOffered()` for the debug view. In another test file, `skipping()` and `GameApp::kSkipDelayFrames` cover Ctrl-skip. Delivering a key event there needs `static_cast<AppFrame&>(*skipped).handleEvent(ctrl)`, which suggests the frame loop is a base class of the app. Its event entry point is apparently not meant to be reached through `GameApp`'s own interface. That cast is the clearest sign the pieces are tangled.

I want the app to hand out its concerns as separate objects. `frame()` owns the loop: `run`, `framesRun`, `handleEvent` and the window's `graphics()`. `authoring()` owns reload, fast-forward to a `--goto` line, and the notice left by a failed reload. `playback()` owns skipping and its delay constant. `debug()` owns whether the debug view is `offered()`. The engine and save/load stay on the app, since `engine()`, `saveSlot` and `loadSlot` are still called directly.

I considered a lighter alternative: keep the flat methods on `GameApp` as forwarders beside the new parts. That keeps the two spellings alive indefinitely, and callers would drift between them. So I am moving every caller instead. I also prefer composition over keeping `AppFrame` as a base class, because the cast in the skip test shows inheritance leaks the frame's interface in awkward ways. While touching this area I am renaming `chooseScriptPath` and `ScriptChoice` to `locateScript` and `ScriptLocation`. Those names say what the function does: it finds the script or reports why it cannot.

The behaviour must not move at all, and these tests are the guard. A `--goto` into the second scene should still be fast-forwarding at start. It should stop at the input wait on line 47 within fewer than 5 frames, and then keep waiting through frame 60. A reload after an edit should land at the same program counter with the same variables and no fast-forward still pending. The notice should be empty afterward. A reload that hits a script error should return false, name `choice.tvk` in the notice, and leave the game running, so frames up to 560 still move the counter. A deleted script should produce exactly the "スクリプト「…」が見つかりません。" message. A script with only comments should say it has no commands. A reload before the first wait should start over with empty history. A reload after a load should fast-forward back to the saved program counter.

Because the accessors change, every caller has to follow. That means this file, the saves and skip tests, the golden-script runner, the demo test, the reload benchmark, and the `GameApp` unit tests that call `runCommand` and the script locator. The benchmark's check must still call reload, fast-forward and program counter in the same order: it fails if the reload returns false, if fast-forward is still pending, or if the counter moved. `main` and any menu or hotkey code that used the old flat methods probably need a look too.

No new behaviour needs testing. What matters is that the existing assertions pass unchanged through the new parts. The `--goto` frame bound, the reload notices, the skip ratio of a tenth of the frames, and golden pixel and title checks through `frame().graphics()` together pin down that the split kept everything the same. For line lengths, I am wrapping a few long assertions and their streamed messages across lines. That is formatting only.